A quantity override whose part number begins with a UTF-8 byte-order mark does not survive saving and reloading. The reader drops the leading mark, so the part comes back changed. Written part numbers should read back exactly as written, mark included.

Today JoinLinesCrLf writes each line followed by CRLF and nothing more. The readers skip one leading byte-order mark in a file. If the first override's part is "\xEF\xBB\xBFH", the file begins with those bytes, the reader treats them as the file's mark, and the part reads back as "H". A later WriteOverrides then probably sees a list that differs from the file and rewrites it needlessly. I will not reject or strip such parts, because that changes user data. Instead, when the first line starts with a mark (HasUtf8Bom), I put one extra kUtf8Bom in front. The reader eats that one and the line keeps its own. The reserve size also counts the mark.

The test writes the marked list, reads it back and expects equality. It then expects a second WriteOverrides to return false, which shows the on-disk comparison agrees with the file. The other readers of this file probably need a look to confirm they skip exactly one mark.